When the result panel is short or narrow, the chart tab squeezes its chart into whatever space is left. The chart then gets too small to read, with labels and titles crushed. Long chart titles in the list beside the chart are cut off, and there is no way to see the whole name. Charts should stay at a readable size, and the page should scroll when the panel is smaller than that. Long titles in the list should wrap onto a second line rather than be clipped, and hovering an entry should show its full title.

Today TChartTab puts holder_, the widget that hosts the chart and the empty-state label, straight into the right-hand vertical layout with stretch 1. Nothing sets a lower bound on its size, so the layout shrinks it together with the panel, and the chart pane inside shrinks with it. The list of charts, list_, is limited to between 120 and 220 pixels wide. Its items are plain one-line entries filled in Rebuild from FromCp932(chart.title), so anything longer than the width is elided and cannot be read anywhere.

For the chart, I want a floor, not a fixed size. I will wrap holder_ in a QScrollArea with widgetResizable set and no frame. In a large panel the holder fills the area exactly as it does now. When the panel is smaller than the minimum, scroll bars appear instead. Setting a minimum size on the chart pane alone would not help, because the layout would still squeeze it or push the buttons off the page. The minimum goes on holder_, since the scroll area respects its widget's minimum size. I will make the minimum a named constant of 360 by 280. The area replaces holder_ in the right layout, keeps stretch 1, and gets an object name so tests and styles can find it. The button row stays outside the scroll area, so it never scrolls away.

For the list, turning on word wrap alone is not enough. With a horizontal scroll bar allowed, the view would scroll sideways instead of wrapping, so I will turn that scroll bar off. Every title, whether it fits or not, gets a per-item tooltip with the full text, set as each item is added in Rebuild.

A test should check that ChartScrollArea exists and holds ChartHolder. It should also check that holder_ keeps its minimum size when the tab is made small, and that every list item's tooltip equals its chart's title. Elsewhere in the chart code the chart title can now carry a suffix explaining marks. That comparison helper therefore probably needs to check that the title starts with the chart's title rather than equals it.